The PDF benchmarks repeat the same page setup in two places: resolution, Letter page size and zero margins. They must stay identical so that the renderer path and the direct path are compared on equal terms. Today nothing keeps them from drifting apart when someone edits one and forgets the other. I want one shared definition of the page setup, with no change in what either benchmark measures.

BM_RendererToPdf and BM_DirectToPdf each build a QPdfWriter on pdfPath() inside the timing loop. Each then sets resolution to kDpi, the page size to QPageSize::Letter, and margins to a zero QMarginsF. The renderer benchmark goes on to size its gdi::Dc from kPageWidth, kPageHeight and kDpi. That means the writer setup and the caps it reports need to agree, and the direct benchmark must use the same sheet for the comparison to mean anything. I'll pull the three calls into a small helper in the anonymous namespace that takes the writer by reference. A helper that builds and returns a QPdfWriter is the other option, but QPdfWriter can't be copied, so passing a reference is simpler. It also keeps construction visible in each loop.

The calls stay in the same order, before the QPainter is attached, so the output should not change. The helper runs inside the loop just as the inline calls did, so the timed work stays the same too. No new test is needed. The benchmarks should still run and produce PDFs of the same page count and size. This sits beside a wider cleanup that removes duplicated test scaffolding elsewhere.